The table-driven tests for map layout detection and for half-to-even division build their case lists by spelling out the full tuple type only on the first row and leaving every later row as a bare brace list. That form is hard to read, and it leans on subtle deduction rules that compilers may not all handle the same way. I want both tables written so every row is plainly typed and easy to scan, with the same cases and the same expectations.

In LayoutComesFromTheNameAndTheSignature, the loop iterates an initializer list whose first element is a std::tuple built by class template argument deduction, giving a const char* name, a std::string for the bytes and a MapLayout. The remaining eight rows are untyped braces that must convert to that deduced type, including rows whose bytes are string literals. This works only because the later elements fall outside deduction and are converted afterwards. That is easy to break, for example by reordering rows so the first one deduces different types, and it is probably fragile across compilers. The repeated MapLayout::Dat and MapLayout::Full also make the rows long enough to need one per line.

I will declare a local row alias as a tuple of two std::strings and a MapLayout, with a short comment naming the fields, and write every row with it. Short constants D and F for the two layouts, plus a named marker for the two-byte prefix that appears twice, let the rows sit several to a line. I considered keeping the std::tuple{} first row and only shortening the others, but typing each row makes the element type independent of row order. Making the name a std::string does not change what DetectLayout receives, and the failure message still streams the name and bytes. The span is now built from a named pointer and the size in a brace pair instead of an explicit std::span call. That probably depends on DetectLayout taking a span of const uint8_t, which I should confirm.

The division test in the grey-ramp tests uses the same first-row-typed pattern, so I will give it the same treatment with a three-int array row. The test must still cover every case: a .dat name of any case with or without a signature, a truncated signature, a wrong version, and names that only contain "dat".